The supplier-invoice window cannot list suppliers yet. It needs a grid of every supplier in the FORNITORI table, in table order, showing code, surname, name, postcode, city, province, phones, fax, tax code, VAT number, address and opening balance. Older databases lack some of these columns, so the grid has to tolerate that by leaving the cell blank. It also needs the company name so that suppliers without a surname and name can still be identified.

The invoice logic today only reads invoices and checks whether one may be saved. Nothing gives the supplier-invoice windows the supplier list they need to pick from. Their registration is also probably being wired into registerAllWindows. The FORNITORI schema varies between databases, so a fixed SELECT naming every column would fail on one missing a field. I ask db.columns for what exists, matching case-insensitively. I select each wanted column quoted through Database::quoteName, and put NULL in its place when the column is absent, so every row keeps the same positions. After the displayed columns I append COGNOME, NOME and RAG_SOC, handled the same way except that they are not quoted. The grid logic reads those three back as separate fields, so it doesn't have to dig them out of cells by index, and RAG_SOC isn't even a shown column. I order by rowid to match "table order", as readInvoices promises for invoices.

I keep the column list in one static QStringList, returned by reference. The header declares it, the window can label headers from it, and the cell count per row stays tied to it. NULL turns into an empty string through toString, so missing columns and empty values look the same. A test should use a FORNITORI table missing, say, FAX and RAG_SOC. It should check that every row has as many cells as there are grid columns, that the absent ones are empty, that rows come back in insertion order, and that cognome, nome and ragSoc come from the right columns.